The program starts, writes its loading line to the debug log, reads and discards the application settings, and exits. No window ever opens. The main window should appear, along with the login and open-project dialogs it relies on, and the event loop should run until the user quits. Everything should then be torn down in the reverse of its creation order. If start-up fails, the error should be logged, printed to stderr and shown in the standard error box, except on the offscreen platform.

Right now main builds the QApplication and a TQtPrompt, logs ">>---Varnel Loading", and calls InitAppRec and then DoneAppRec inside a try. It returns 0. A std::exception from that try is turned into text with e.what(), logged, written to stderr and shown with prompt.StandardError. The box is skipped on the offscreen platform, and the return value is 1. So the program opens nothing.

The new main window, TVarnelMainFrm, reads the settings in its constructor and takes the command-line parameters after the program name, so main can pass QApplication::arguments().mid(1). The dialogs need the window as their parent. TOpenProjectFrm also needs a TOpenProject logic object built on the prompt. The window learns about the dialogs afterwards through SetDialogs. I want the order fixed and visible: the window first, then login, then open-project. After exec returns I will reset the dialogs explicitly and then the window, rather than leave it to the reverse order of local destruction. That way the window's destructor, which closes the session and empties MyTemp, runs last, and the order stays obvious as the preferences, export and about dialogs are added later. The TOpenProject object still outlives the dialog that uses it.

The catch now covers only construction, because the window guards every command it runs from the event loop. For the message I will use ErrorText rather than what(), and convert it to local 8-bit text for stderr. The settings call and its include leave main. A test should start the program on the offscreen platform with a broken setting and check for exit code 1 and the message on stderr, with no box. It should also check that a normal quit returns exec's status.